Text boxes that are built before the device database is open get no length limit at all. The main menu is created before the database is opened, so its boxes never learn the declared width of their column. Users can type more characters than the column holds, and the value then fails to save or is cut off. These boxes should get the same limit as any other box. The limit should take effect before the user can type anything, as soon as the width can be known. If the data module a box depends on goes away first, the box should be left alone without errors.

Right now `aplicar` for a QLineEdit or a QPlainTextEdit asks `largura` for the column width, passes it to `limitar` and returns it. `largura` goes through `LarguraColunas::largura` on the principal module's `connLocal`, or on `dm->connLocal` when a module is given. When no database is open on the thread, or the lookup throws, that function returns 0. When there is no principal module, the module-less overload also returns 0. But 0 also means "this column declares no width". So a box set up too early cannot tell "unknown yet" apart from "unlimited", and it stays unlimited forever. Nothing is cached on failure, so asking again later would work. The trouble is that nobody asks again.

The first step is to give "cannot know yet" its own value in LarguraColunas, a constant `Desconhecida` of -1. Both the not-connected and exception paths return it, and so does the module-less overload when `dmPrincipal()` is null. Then, in LimiteColuna, I can branch on it. A known width is applied at once as before. An unknown one installs a small QObject event filter parented to the box. It retries on Show, FocusIn and KeyPress, and once the width is known it removes itself and calls deleteLater. I prefer this to having whoever opens the database walk back over existing widgets. The box fixes itself, and it does so before any keystroke can land, because KeyPress is also a trigger. The filter returns false, so events still go through. Parenting the filter to the box ties their lifetimes together.

Edge cases matter here. When an explicit `dm` is given, it may be destroyed before the box is shown. So I hold it in a QPointer and record whether a module was passed at all. If one was passed and it is now gone, the retry gives up and reports done, so the filter goes away. If none was passed, it keeps asking the principal module through the null-dm path. While waiting, `aplicar` returns 0 because no limit has been applied yet. A null box returns 0 without doing anything. Callers that rely on the return value should probably be checked, since 0 here can now mean "deferred". I also need to update the header comments in both namespaces.

A test should cover these cases. A box created with no principal module has no limit at first and gets it after the database opens and the box is shown or focused. A box whose explicit module is deleted first keeps no filter and does not crash. A column with no width still gives 0 and leaves the box unchanged. A width known at creation is applied immediately, as before.